Upgrading one keypad fails whenever another keypad happens to be waiting in its firmware loader anywhere on the bus, even on a different USB port, because loaders are only counted and cannot be told apart. Finishing a keypad already in its loader has a similar problem: its saved settings are matched by serial number alone, with no check of where it is plugged in. The upgrade should go ahead when the keypad's port and every loader's port are known. Saved settings should reach only the keypad that actually owns them, and when this cannot be decided the command should refuse before sending anything.

Today `checkLoaders(bool)` only counts the loaders on the bus. With the keypad in its application, any loader at all refuses the upgrade, and more than one loader always refuses. After the keypad is sent into its loader, the caller waits for the count to rise above zero, so a loader that is already plugged in elsewhere would satisfy the wait. `takeWaitingKeypad` returns nothing. It picks a record through the `ask` callback alone and cannot refuse. Records are also found with `operator==`, so a kept record stops matching as soon as a field such as `downloaded` changes.

I give `checkLoaders` an optional port. When that port and every loader's port are known, I count only the loaders at that port: none is wanted while the keypad is in its application, and exactly one once it waits in its loader. If any place is unknown, it falls back to the old bus-wide counts. `loaderBack` waits for a loader at the stored `port_`, or for any loader when `port_` is empty. I choose this over a loader-count delta, which would not identify the keypad. `takeWaitingKeypad` now takes the loader path and returns an outcome. A record kept at the loader's port is taken. A record kept elsewhere is taken only when the user named the loader, which `loaderPath` carries. A record whose serial number answers from a keypad still in its application is never taken. Records are matched through `sameKeep`, using serial, port and keptAt, so they survive changes to their contents. The caller must stop doing its up-front check and append the "Finish it with" hint only to a loader-related refusal.

Tests should cover these cases. Two loaders on different ports, one at the keypad's port, should pass. A loader sharing the keypad's port should be refused. Any loader with an empty port should restore the old counts. A record kept elsewhere without --device should be refused with nothing sent. A record updated after `downloaded` changes should be replaced rather than duplicated.